The recent-voices list stores each pack voice's picture and sound by its full path. When the app's home folder moves, as it can on an update, those paths point at the old home, so recently sent voices show no picture and send nothing. The files are still there, in the app's current voice data folder. The list should find them there, keep every other field of the entry, and leave entries that point elsewhere untouched. No stored path may lead out of the data folder. When the list is saved again, it should keep the paths as found.

Today RecentVoices::load returns the stored array as it is, or an empty array if the stored value is not an array. Each entry's "image" and "mp3" are absolute paths taken at the time of sending, and they include the home directory. The part that lasts is the tail after the ".com.corvantis.wechatVelnorit/VoiceData/" folder under the library. So I take the last occurrence of that marker in the stored string and join what follows onto FileManagerInstance::dataFolderPath(). That helper belongs beside dataFolderPath, since it owns the folder's layout. I join the pieces one at a time through core::Paths::joinPiece. A plain string concatenation would let "../" pieces climb out of the folder. If any piece fails to join, the whole path is left as stored. I could store relative paths instead, but lists already saved hold absolute ones, so the fix has to work on load.

In load I fix up each entry in place. Entries that are not objects, and keys whose value is not a string, are skipped. Other keys such as "extra" are left alone. Paths already in the current folder come out the same. Paths with no marker, like the test helper's voice(3), stay as they are. A path with the marker followed by "../../../../etc/passwd" must stay exactly as stored, next to a non-string image. putFirst probably builds on load, so writing the list back after a send should store the corrected paths. That still needs a check.

The test sets a TempHome and stores four entries: a moved one, a current one, an outside one and a walking one. It checks that only the moved entry's two paths change and that its extra field survives. It also checks that after putFirst of another entry, the moved voice's stored mp3 is the new path.